Loudness measurement fails on MP4 and M4A files (AAC and ALAC). Today it throws a media error for them instead of measuring. I want them measured like the other formats, over the same range the reader reports. A file whose samples are cut short should fail with a clear message.

Right now sound_track fills in the codec, the id and `stored`, which tells me whether stsz, stsc and stco (or co64) agree with stts. It keeps nothing about where those tables are, so a decoder has no way to walk the samples without searching stbl again. The search for the first sound trak is also written inline in read_mp4. A decode path will need the same search, so I am moving it into first_sound_track, which throws the same unsupported_format "MP4 without a sound track".

When `stored` is set, those boxes are known to exist, so I can dereference the find results and record them as SampleTables. I check co64 first and note wide_offsets, so the offset width is settled once. The decoder also needs the start offset, meaning the edit's media_time or the gapless delay, which playing_start gives, and the header declares a config string for what a decoder is given: AAC's AudioSpecificConfig or the whole 'alac' box. The tests should cover AAC, ALAC, video.mp4 and cover.m4a decoding the same range the reader counts. They should also check that ALAC matches WAV, and that a truncated faststart file reports inexact and fails with "is cut short in the file".